Every record screen (sky, level and BER) copies the same handful of fields out of its row in its own Prepare: system code, class hint, class, caption, band name and converter. A change to any of these now has to be made three times and can easily drift. These common fields should be read in one shared place, with each screen's displayed values unchanged.

Right now CSkyScreen, CLevelScreen and CBerScreen each set m_nSystem from column 18, m_nClassHint from column 11, m_nClass through RecordClass(m_row), and m_strCaption, m_strBandName and m_strConverter from columns 1, 2 and 9. These members and m_row belong to the RecordScreen base, so I'll give the base a protected helper that fills them, and each Prepare will call it first. I could instead have RecordScreen::Load fill them before it calls Prepare. But then every screen would get this behaviour without asking for it, and the order would be hidden. An explicit call at the top of each Prepare keeps it visible and lets a screen opt out.

Order matters. m_nSystem feeds the sky "known" range check and BerScreenMerLimits/BerScreenCnLimits, and m_nClass feeds FrequencyForm and the modulation column choice. Calling the helper first keeps these set before use. Caption, band name and converter are now assigned earlier than before. They only read m_row, and the BER C/N limit reads column 2 directly, so this should be harmless. Any other RecordScreen subclasses probably repeat the same lines and need a look. A test should load one row into each screen and check that all of these fields, plus the dependent labels and limit marks, come out the same as before.